The burn tests spend a separate simulator run, with two sessions and two verified burns, just to show that burn finishes without a stdout reader and frees its port. We want the no-reader case still covered, but without that extra slow test.

Today BurnsToTheEndWithoutAReaderAndLeavesThePortFree starts a simulator with two sessions. It burns a 2000-byte image with --verify twice, once with closed stdout and once without, and expects exit 0 both times and the simulator to exit. Most of the cost buys the port-free check. The read and verify tests probably already show that a finished process leaves the port free, though I still need to confirm they do. The part worth keeping is the closed-stdout burn.

Rather than trim that test, I'll drop it and set closed_stdout to true in LogLineThatDoesNotFitIsTakenBack, which already runs a full --repeat --count 1 burn under the 1024-byte file limit. The edge case is that writing to a closed stdout must not end the run early or change its failure. The test must still see exit code 1 and the "cannot append to" message on stderr with the exact byte count. Its comment should say the chip is still burned to the end and point to read and verify for the port.